When the documents folder cannot be written, the settings stay in memory. The user is never told that their lens list and preferences will not be saved. The window should say so at start-up and again each time a change fails to save. The message should give the reason, including the file's path.

The delegate loads settings in applicationDidFinishLaunching. It calls m_settings.save() after inputLensName, deleteLensName and selectPreferences, and again on terminate. A failed write is silent: the existing start-up test checks only that no settings file exists, that the lens list still holds "Exif" in memory and that the tape image view exists. I plan to read the settings' saveError() once after load and after each save that follows a user change, and raise an alert panel when it is not empty. The alert's title is the "settingsNotSaved" string. Its message is "settingsNotSavedMsg" followed by the error text. I'm assuming that error text carries the settings path, which still needs checking. Putting this in one helper keeps the three save sites the same. The save in applicationWillTerminate stays as it is, probably because the window is going away by then.

The test should pin down a few things. Start-up produces exactly one alert, with the expected title. Its message starts with the localized text and contains the settings path. Then setting the lens-name edit text and calling inputLensName should raise the count to two, which shows that the user is warned on every failed change.